Dev3 builds its whole particle pool and allocates triangles for every particle each time it is precalculated, even though nothing ever moves or draws those particles. That memory is wasted, and more so for large pools. The particles should be made only when something first reads them, and they should have no triangles. Their positions must match what eager placement gives today, and every later random draw must stay the same.

Right now Precalculate assigns maxParticles_ blank particles to pool_, calls AllocateTriangles(maxParticles_), and then places each particle at RandomPointIn(SpawnBoxWS()). That placement consumes the global random generator, so later objects depend on how many draws it takes. If I simply skip the placing, everything after Dev3 sees a different random sequence. So Precalculate will store the box, the generator state and the count, and then advance the generator by exactly the draws the placing would have taken. That is three per particle, one per axis. A loop of Rand() calls would cost as much as the work I'm trying to avoid, so the random module gets GetRandState and SkipRand. SkipRand composes the LCG step through its powers of two.

GetPool stays const but becomes lazy. When pool_.size() differs from the stored count, it saves the current state, reseeds from the saved one, places the particles and restores the state. Reading the pool then doesn't disturb the sequence, and pool_ has to be mutable. A zero count gives an empty pool without any reseeding. Tests should check three things: the state after Precalculate equals 90 draws for 30 particles, reading the pool leaves the state alone, and the vertices stay empty. SkipRand also needs its own check against repeated Rand() calls.